The multiplier, zero-current detection and feedback/loop steps keep their design rules inside the panel callbacks as bare numbers. Examples are the 0.001 "was a value entered" test, the 70% multiplier-use warning, the ±10% output-voltage band, topology codes 0–2, ZCD circuit 0 and choice-flag indices 4, 5 and 6. These rules cannot be tested without the UI, and the same test is repeated in several callbacks. Some values are computed and stored but never read. The rules should live with the other design calculations under clear names, and the unused values should go. What the user sees must not change.

This file handles step 7 and the ZCD and feedback panels. Each rule is written inline where it is needed. "Given" means `>= 0.001`, and the loop start, `calcolaVout`, `calcolaRl`, `partsComplete` and the ZCD checks each spell it out separately. `judgeMultiplier` compares `dv.effKp < 0.7 * dv.Kp`. `judgeFeedback` warns when `Voutnom` falls below `0.9 * Vout` or above `1.1 * Vout`. Topology validity is written as `dv.top >= 0 && dv.top <= 2` in one place and `dv.top < 0 || dv.top > 2` in another. The ZCD winding is `dv.zcd == 0`, and the OVP preset is a literal 40. The choice flags are set with `dv.ant[4] = 1`, `dv.ant[5] = 1` and `dv.ant[6] = 1`, and the file-local `setPointVoltageOk` and `setPointPowerOk` read `dv` directly.

The design calculation library already holds the formulas and thresholds, such as `inductanceOk` and `senseResistanceOk`, as plain functions of their inputs. I want these rules moved there in the same style: `given`, `feedbackGiven`, `multiplierUnderused`, `multiplierDividerOk`, `zcdWindingOk`, `outputVoltageInBand`, `compensationComplete`, `knownTopology`/`usesR1`/`usesC2`, `rippleFrequency`, and the set-point checks taking their limits as arguments. The shared header defines `kZcdWinding`, `kPresetOvp` and the `Choice` enum with `kChosen`. I could instead give the literals local constants in this file, but that still leaves the rules untestable and tied to `dv`. Passing values in lets a test call them directly.

Dead state also goes. `dv.Vmult_max`, `dv.Rz1`, `dv.Rz2` and `dv.V2` are written and never read, so `Design` loses those fields. `minZcdResistor` already computes `Rz` on its own. `lastLoop()` probably has no callers, but I need to grep for it before deleting it. The same goes for every removed field, including any bill-of-materials or save code.

The translation has to be exact. `ANT_TOPOLOGY`, `ANT_C1` and `ANT_ZCD` must land on indices 4, 5 and 6, because the project file stores the flags in slot order from `kFlagSlot`. The enum must keep seven entries so the `kFlagSlot + kChoices == kUsedSlots` assert still holds. `elementi` must keep showing R1 for topologies 1 and 2 and C2 only for 2. `partsComplete` must keep requiring C1 always, R1 from topology 1 and C2 from topology 2. The output-voltage band must stay inclusive at both ends, since the old test warns only on strict inequalities. A set point equal to `Vin_min`, `Vin_max` or `Pout` stays valid.

One edge case is not a clean rewrite. `Cstart` and `calcolaVout` used `< 0.001` while the other callbacks used `>= 0.001`. With a NaN the two forms disagree, so negating a `given` built on `>=` now treats NaN as "not given" everywhere. Panel values are probably never NaN, and the stricter reading is the sensible one. Still, I should confirm that `given` is defined as `>= 0.001` so finite inputs behave exactly as before.

Tests should pin the boundaries of each rule. `given(0.001)` is true and anything just below it is false. `effKp` exactly at 70% of `Kp` is not underused. `Voutnom` at exactly 0.9 and 1.1 times `Vout` is in band. `multiplierDividerOk` needs the true upper resistor at least the computed one and the lower one given. `zcdWindingOk` rejects a ratio above `naux`. `compensationComplete` needs checking per topology, and `rippleFrequency` should return twice the line frequency. The enum's numeric values should match the old slot indices.